The insertion-sort helper and its size limit used when sorting a fill row's crossings have generic names that say nothing of the fill code and could clash with similar helpers elsewhere. They need names tied to fill row sorting, with unchanged behaviour.

Today sortRow skips the leading crossings that are already in order. If a row holds at most kInsertionMost crossings (24), it finishes with insertFrom. Otherwise it calls std::sort keyed on key(). Both names are generic. insertFrom also seems to have ordinary linkage, since nothing marks it static in what I can see. Another insertion helper or threshold elsewhere in the project, for example in other sorting code, could collide at link time or confuse a reader. So I give both a fill-specific prefix rather than wrapping them in an anonymous namespace. That would also work, but it is a broader change to the file's structure.

This is a rename only. The limit stays 24, the comparison stays n <= the limit, and the std::sort path is untouched. I still need to search for any other use of the old names. Nearby test and source files also need reformatting to the line-length limit. The existing row-sorting test, with rows arriving reversed, in runs or with a stray swap, should pass unchanged.